The event ring's test claims to cover "past the wrap", but it only starts at position zero and runs three laps, so it never reaches the point where the 32-bit positions roll over. I want that rollover actually tested, because claim and publish order across it has to stay correct.

Today the ring takes no constructor arguments. Its position counters probably start at zero, and every slot's published counter starts at 0. Position n is ready once published equals n + 1. Starting at zero, a fresh slot never looks filled. A run that actually crosses 2^32 from zero would take billions of claims, which is far too slow for a unit test. The practical fix is to let the ring be built at any first position, with a default of 0 so every existing caller keeps working. Then tail_, headSeen_ and head_ all start at that position.

The catch is the slot initialisation. A fixed 0 would equal position + 1 for position UINT32_MAX, so an unfilled slot would read as published. I instead seed each slot with position − kSlots + 1, which marks the previous lap as taken and can never match any position in the current lap. The seeding loop has to stop on != rather than <, because it may itself run across the wrap.

The test should start a little more than one lap below UINT32_MAX, so that the second lap crosses zero. It should count taken records from that start and check claim order and the held-back slot as before.